The player's own mute is only checked against losing and regaining focus. Minimizing and restoring the window, or losing focus and then also minimizing, are other ways out of the program and back, and nothing checks that they behave the same. Whichever way the player leaves and returns, the program should mute and unmute by itself, become inactive and active again, and leave no automatic mute behind. A mute the player chose should stay on and be saved as muted. Without this, a minimize-and-restore could leave the game stuck muted or drop the player's choice.

The current test makes the window active with a focus-gained event, pumps messages, makes one `ProcessDeferredMessages(false)` call, and asserts the app is not muted. It then has the player mute with `Mute(false)` and sends focus lost followed by focus gained. After that it expects `active`, `IsMuted()`, `autoMuteCount` at zero, and a saved `Muted` value of `{1, 0, 0, 0}` in the test product's settings file. So the only round trip it proves is focus.

Minimize and restore reach the app as separate window events. The combined case worries me most. Focus lost followed by minimized could apply two automatic mutes. Restored followed by focus gained then has to undo both, in that order, and `active` has to come back. If one path bumps `autoMuteCount` and the other never lowers it, the game stays silent after restore even though the player never muted. The handling for these events lives outside this test and still needs a look to confirm it treats minimize and restore like focus loss and gain.

I'll make the test table-driven: a named case for focus, one for minimized, and one for focus and minimized together, each with the events that take the window away and the events that bring it back. I'd rather keep them in one test under `SCOPED_TRACE` than copy the save-and-check block three times, because the claim is the same for every path. A small `deliver` helper sends a group of events, pumps once, and calls `ProcessDeferredMessages(true)` in a loop until it returns false. A single call might leave a queued activate or deactivate unhandled when two events arrive together. I'm probably right that the `true` form plus the loop drains everything, but I should check what the flag and the return value mean before relying on it.

Since the cases run one after another on the same app, I reset `muteCount` and `autoMuteCount` before each, so the zero check covers only that case. Each case then has the player mute again with `Mute(false)`. Only the first case starts unmuted. The later ones start with the player's mute already on from the case before, so I should check that muting again is harmless and does not disturb the counters. I also write the settings and read `Muted` back inside every case, so a path that saves the automatic state instead of the player's own shows up. The store types are now written without the `Platform::` prefix, so they have to be visible unqualified in this file. I also swap the opening `ASSERT_FALSE(IsMuted())` for `ASSERT_TRUE(active)`.

For each case the test should pin down that `active` is false after leaving and true after coming back, that the player's mute is still on, and that `autoMuteCount` is back at zero. It should also check that the saved `Muted` bytes are `{1, 0, 0, 0}`, with messages that say which of these failed.